During the tutorial, a rival's note over a stop near the bottom of the screen can end up partly hidden behind the heads-up display's lower panels: the bottom bar, the winnings plate or the zoom plate. The note is only kept inside the window's bottom edge, so the part lying under a lower panel cannot be read. Such a note should stay clear of those panels, the same way it already stays below the top bar, so that new players can read it in full.

Today IntoSight moves a note's bubble so that it sits inside the window horizontally and below VisibleMapTop, which is the bottom of the HUD's "top_bar" while that bar is shown. At the bottom the only limit is the screen height h. A bubble that extends into "bottom_bar", "win_plate" or "zoom_plate" is therefore left in place under them. The cover loop that follows only handles what Covers() returns, and that set probably does not include these HUD panels.

The fix is a counterpart to VisibleMapTop. I'll pull the lookup "find this HUD object if the UI screen is shown and the object is visible" out into a small helper. With it I'll add VisibleMapBottom, which starts from the screen height and takes the minimum top edge of whichever of the three panels are visible. IntoSight then clamps the bubble's bottom to that value instead of h, and h is no longer needed there. I'm not adding these panels to Covers(), because that loop only pushes a bubble downward below a cover. A bubble sitting over a bottom panel has to go up instead, so an edge limit is the right tool. If none of the panels are up, the screen height still applies, so nothing changes in that case.

The existing tutorial test already walks through the banner and skip-button cases. I'll extend it with "win_plate" from the UI layout: the camera brings in a stop just below the plate's middle, and the note must not overlap the plate. I'll also save a shot named "rival-note-share". I'll rename the test and rewrite its comment to cover the lower panels, and note that there it is the window's edge that holds the note up.